Before writing a row, we check it against the file. For a long text held cut, that check only covers its first bytes and its length. Someone else's edit further into the text, keeping the same length, goes unnoticed and gets overwritten. The check should cover the whole text without holding it all in memory.

Today a text longer than kCutBytes is held as its kept prefix plus the whole length. bindHeld binds the kept length, the kept bytes and the whole length, so the guard on the write can only compare the prefix and the size. Any change past the prefix that keeps the byte count is invisible. Binding the whole text would defeat holding it cut. So the held row will also carry a SHA-256 of the whole bytes, and the database must compute the same digest of the stored cell. Here, in Database::open, I register a SQL function tv_sha256 on each connection. It calls the shared detail::digest, so both sides hash the same bytes the same way.

The function is one-argument, UTF-8, deterministic and direct-only. A NULL argument gives NULL. Anything else is hashed over its bytes as sqlite3_value_blob gives them, so a text is hashed by its raw stored bytes, as rawColumn presumably reads them. The WHERE text that uses tv_sha256 with the bound digest is built elsewhere and still needs a look. A test should edit a long text after the kept prefix, keep its length, and expect the write to be refused. An untouched row should still write.